On the card editor, the two card-expiry drop-downs (year and month) are too narrow for the prompt "请下拉选择" in the window's font, so the prompt is cut off. Widening them by hand is not enough, because the "年" and "月" labels and the red required-field mark that follow them on the same line would then be covered. Every prompt should show in full. The year, 年, month, 月 and the mark should follow one another on one line. No boxes, buttons or unit labels should overlap, and everything should stay inside the editor's fixed-size window.

The editor lays out every control at fixed twip positions. The left-column boxes sit at 1320 and the right-column boxes at 6720, each 3135 by 300 twips, and the window is fixed at 11280 by 5640 twips. The expiry line is the exception. The year box is placed at the right-column start with a width of only 1215 twips, the "年" label sits at 7965, the month box at 8160 with width 1335, and "月" at 9525. Those widths were chosen in twips without regard to how wide the prompt actually renders in the Songti 9 font. The combo's frame, arrow and margins come from the style, so on some platforms the editable line inside the box ends up narrower than "请下拉选择".

I want the boxes to be at least as wide as the style says they must be to hold that text, and no wider than their twip width when that already suffices. The style is the only thing that knows the arrow and frame sizes. So I'll build a combo-box style option, feed the prompt's horizontal advance plus a character of slack into sizeFromContents for CT_ComboBox, and take the larger of that width and the current one. A bigger fixed twip width would just trade one platform's clipping for another's waste. Switching this form to layouts would disturb the positions every other control depends on.

Once the year box can grow, anything fixed to its right can end up underneath it. So "年" should sit a small gap (30 twips) after the year box's right edge. The month box, "月" and the red mark then have to move along in turn, with the month box widened the same way. While I'm in this code I'll name the window's width, height and left offset as constants instead of literals, since the main window probably needs the same numbers to size its area.

The risk is that the chain pushes the mark past the window's right edge in a wide font. The window is fixed-size, so nothing may land outside it. The left and right columns of ordinary boxes must also stay exactly where they were.

The test should pin the window size and every standard box's geometry in both columns. For the expiry boxes, it should check that the current text is the prompt and that the line edit is at least the prompt's advance wide. It should check that the year box still starts at 6720 and that year, 年, month, 月 and Label3(5) each start at or after the previous one's right edge. Finally, it should walk the visible direct children, require each to lie inside the window, and require that no box, button or Label5 unit label intersects another. Other caption labels are left out of the overlap check.